The texts module has no way to strip the leading and trailing blanks and control characters that the host drops from the texts it reads and logs. Our output can therefore differ from the host's. We need trimming that matches the host's rule exactly, with a test pinning that rule down.

Textos has helpers such as somenteDigitos and the CNPJ/CPF check digits, but nothing that trims. QString::trimmed does not do what the host does. It removes Unicode whitespace, which includes U+00A0, and it leaves control characters such as U+0001 in place. The host's rule is simpler: anything at or below U+0020 at either end goes. So I write aparar over a QStringView. It advances a start index and pulls back an end index while the character's code is <= 0x20, and the end index never crosses the start. It then returns the mid slice as a QString. I also declare it in the header, with a comment that states the rule.

The test should cover an empty string, a string of only spaces that becomes empty, mixed tab/CR/LF at both ends with the doubled space inside kept, and NBSP on both sides surviving untouched, since it lies above U+0020. A table of cases keeps this compact.